When the log becomes unwritable partway through a run, the lines are lost without a word. The log should move to a temporary fallback folder mid-run, as it already does at start-up. The settings saved at the orderly end must still keep the log path the user configured, not the fallback.

Today the settings gatherer takes the user's unwritable log path from cx.window.startup.UnwritableLogFile. Only the start-up fallback, FallBackFromUnwritableLog, sets it, and ButtonLogDir_Click clears it. Once the block writer can switch to a fallback mid-run, start-up is no longer the only place the log can be moved. So the remembered path belongs in the log state, as cx.log.UnwritableLogFileBase, where the writer can reach it. Gathering then reads from there and saves that path when it is set, and otherwise LogFileBase.

The writer sets it only if it is still empty, so after several fallbacks it keeps the first path the user configured, not an intermediate fallback. The start-up field goes away. Its setter and its clearer in ButtonLogDir_Click move over too, and any other users of the old field still need a look. A test should fail writes partway through a run, then check that the saved LogFile setting is the original path. It should also check that picking a new folder clears the remembered path.